The segment painter draws every line with round ends, and a translucent wide layer does not look like one layer. Where two strokes of the same see-through layer cross or overlap, the colour builds up and the crossing comes out darker than a single stroke. I want a wide translucent layer to read as one even wash, with crossings no darker than a plain stroke and the lines beneath still showing through. I also want to pick flat or square line ends per layer. A zero-length segment should still show as a dot whatever end style is chosen.

Today SegmentPen holds a colour, a width in pixels and an antialiasing flag. Its comment says the ends are round, so a dot is a disc of the pen's width. PaintSegments fills the image with the background and then draws each layer's segments straight onto it, in order. When a layer's colour has alpha below full, each stroke blends with whatever is already there, including the layer's own earlier strokes. So wherever two strokes of one layer cross, the colour is applied twice and the crossing is darker. Thin lines hide this, but a four-pixel wash shows it clearly.

The fix I intend is to treat a see-through layer wider than a pixel as a single unit. I would paint its strokes fully opaque into a separate buffer and then lay that buffer over the picture once, at the layer's alpha. Overlapping strokes then end up identical to a single stroke, and the black hatch underneath still darkens the result. The other option would be to merge the geometry into one path and fill it, but that depends on how stroke outlines join, and end caps make it harder. Compositing a whole layer is simpler and does not care about the cap. Opaque layers and one-pixel layers can keep the direct path, so they pay no extra cost. For the caps, I'll add a Qt::PenCapStyle field to SegmentPen that defaults to RoundCap, so existing callers keep their behaviour. The header comments also need updating. One edge case matters: with FlatCap, Qt draws nothing for a zero-length segment, so dots probably need special handling, perhaps by drawing them as a small square of the pen width.

The first test crosses a horizontal and a vertical stroke of a translucent blue wash over a black hatch, for both round and square caps. It checks that the pixel at the crossing equals the pixel under a single stroke, that the colour is clearly blue, and that over the hatch it is darker but still blue. The third wash segment lies on the hatch line, so that pixel is covered by one wash stroke over black.

The second test pins down where the ends fall. A segment from x=2 to 8 with a six-pixel pen, at ten pixels per unit, should cover columns 20 through 79 with flat ends and 17 through 82 with square ends, half the pen beyond each end. A dot at (5, 8) must appear with both cap styles. I'll need <utility> for the column pair.